The options window accepts any hotkey that RegisterHotKey does not refuse. That includes combinations Windows already uses for itself, such as Alt+Space, Ctrl+Esc, Win+E and Alt+Tab. The launcher then never sees them, or it breaks a system shortcut the user relies on. Saving such a combination should be refused with an error that names the combination and says what Windows uses it for.

Today `Save` goes through `AcceptHotkey`, which rejects only two cases: no key, or a typing key without a modifier. Everything else goes on to unregister and register, so a Windows-owned combination is taken silently. `ShowError` takes a text id and shows that string as it is. I want the message to contain the combination, so I split `ShowError` into a thin wrapper over a new `ShowErrorText` that takes the finished string. The new check sits after the modifier check and before `UnregisterActivationHotKey`. That way a refused combination leaves the registered hotkey and the saved settings exactly as they are.

To name keys the way the user's layout does, the binding needs a `KeyNameSource`. I add `keyNames` and default it to empty. When it is empty I fall back to a lambda that returns empty names, so `HotkeyText` probably prints the codes. The tests should cover Alt+Space, Win+E and Ctrl+Esc. For each one they should check the formatted message and the "error" caption, that the message is owned by the window, that there are no host calls, and that the settings are unchanged.